The frameless main window paints its one-pixel frame over the outermost pixels of its 379 x 323 layout, so content at the edges is covered. The full 379 x 323 client area should stay visible, with the frame drawn around it, as a fixed window's frame is.

Today the window's fixed size is `layout::WindowWidth` by `layout::WindowHeight`. `paintEvent` draws the backdrop at the origin and then fills the outermost row and column on each side in the palette's shadow colour. Every child is placed with `layout::px`. The frame therefore eats one pixel of the client area all round. I will make the window the client area plus a one-pixel frame on every side, so 381 x 325. Positions then need shifting by the frame width, but sizes do not. A separate position helper, rather than changing `px` itself, keeps the width and height conversions exact. I will use it in `pixels()` and in `PictureButton`'s constructor and `nudge`, and the spin bars and labels probably need a look too.

The backdrop is a pixel wider and taller than the client area, because its own right and bottom frame line lies outside. I will clip drawing to the client rectangle, and the no-backdrop fill should cover only the client. A test should pin the window's outer size, check that a control at zero twips lands at pixel one, and check that the frame pixels hold the shadow colour. Any hit-testing or drag code that uses window coordinates is worth checking. The class comment in the header also needs to describe the frame.